There is no way to take a value from the tape and use it again. Users want to pick an earlier result on the tape and have it land on the display as a fresh number. It should behave as if they had typed it. That means the same display, the same error handling, and no gluing onto digits already being entered. Without this, reusing a result means retyping it by hand, which is slow and error-prone for long values or exponents. If the calculator is in Error status, or the text is not a number in the current base, nothing should be typed and the caller should learn that.

Today `Calculator` takes input only through `press`. That sends one command word through `guard_.runEngine` into `handleCommand`. Nothing accepts a value as text. The tape stores values as the display showed them, so the text can contain blanks, a leading minus and an exponent sign. In the integer bases it may also carry a fractional part that the base itself never types. I want a `typeValue(view, text)` beside `press` that returns whether anything was typed.

I could parse the text to a double and call `showValue`, or write the display directly. I'd rather turn the text into the same key presses a user would make and run them through `handleCommand` inside the error gate. That way number entry, the base's digit rules, key labels and the tape's own recording all stay on their normal paths. The existing `keysOfNumber(part, base)` probably already maps a run of digits to keys, so my job is the characters it can't take. Blanks are dropped. A first `-` seen before any digit marks the value negative, and one sign key goes at the end. Outside the integer bases, a `+` right after `E` is dropped and a `-` there becomes a sign key before the exponent digits. That check has to skip integer bases, because in hexadecimal `E` is a digit. In the integer bases, a `.` ends the text, so only the whole part is typed. If a part is refused, or no keys come out at all, I return nothing and the call answers false.

When typing, Error status comes first. I still send the first key through `handleCommand` so the refusal behaves exactly like any refused key, and then I stop and return false. Otherwise I set `calcStatus` to `Ready` so the value starts a new number instead of extending the last one. If shift is on, I turn it off with `toggleShift`, because under shift the digit keys would act as the Statistics keys.

Tests should check the following. Blanks vanish. "-1.5E-3" gives a sign key after the `E`, before the exponent digits, and one at the end. "2E+5" gives no key for the `+`. A hexadecimal value with a fraction types only its whole part. Text that is not a number returns false and leaves the display alone. Error status returns false. After typing 5, typing the value 3 shows 3, not 53. Shift is off once the value is in. The window and CLI callers still need wiring.